Rows in the invoice register table can grow to several lines. Long text wraps inside a cell, and the KSeF status column can take up a great deal of width. The register should show one line per invoice. The buyer column should fill the leftover space, and an overlong KSeF number should be cut off instead of widening its column, so the list stays compact and easy to scan.

Right now TRejestrFaktur::Filtruj fills the rows and then calls resizeColumnsToContents, which sizes every column to its widest cell. After that it puts column 3, the buyer, back into Stretch mode. Word wrap is still at its default, so cells are allowed to wrap. Column 8 holds StanKsefWpisu, and a long KSeF number there can make that column very wide. Stretch then squeezes the buyer, and the buyer text wraps into tall rows.

My plan is to turn word wrap off in the constructor. After sizing to contents, I cap column 8 at roughly 18 digit widths, measured with fontMetrics().horizontalAdvance of '0', and keep its width if it is already narrower. Measuring from the font keeps the cap sensible at other font sizes, where a fixed pixel value would not. Stretch on column 3 then hands the buyer whatever room is left. Last, I call resizeRowsToContents so row heights shrink back to a single line.

A test should fill the table with a long KSeF string and a long buyer name. It should then check that column 8 is no wider than the cap, that wordWrap is false, and that row height matches one line of text.